After a recalculation, the rate table and the results are saved in two separate writes. If one write succeeds and the other fails, the case file holds results that do not match the stored rates. Both should be saved together or not at all.

Right now `Pratica` has two independent save calls. `salvaTassi` clears the `tassi` table and inserts one record per valid slot inside its own `scrivi` call. `salvaRisultati` clears `risultati`, inserts the periods and records the date inside another `scrivi`. A caller has to invoke both. If the second fails, or the program stops between them, the file keeps the rates of the new recalculation next to the results of the old one, or the reverse. `caricaTassi` would then return a table that did not produce the stored results.

I'll fold the rate write into `salvaRisultati`. It will take the `TabellaTassi` as a parameter and do the `DELETE FROM tassi` and the inserts inside the same `scrivi` lambda, before the results. I'll drop `salvaTassi` entirely instead of keeping it as a wrapper, so no caller can save one table without the other. `caricaTassi` stays as it is. Every caller of `salvaTassi` probably needs updating to pass the table to `salvaRisultati`, and that still needs a look across the project. The persistence test should call the new signature and check that both the rates and the results survive reopening the file.